While the game is playing, scripts only follow individual blocks and nodes. When a whole scene is activated mid-game, the scripts on its items never start. When a scene is deactivated, the script entries for its items linger after the graph is gone. They are never destroyed and keep pointing at dead nodes. I want play mode to track scenes coming and going. Newly active scenes should get their scripts running, and a departing scene should take its scripts along, destroying them cleanly.

GameScripts keeps its entries_ map current through bus listeners. Block removal goes through removeEntriesOfBlock, node activity through nodeActiveChanged, and there is an ItemRepoFieldChanged listener. Nothing reacts to "project:sceneActivated" or "project:sceneDeactivated", so a scene switch during play leaves entries_ out of step with the scene graph collection. I'll add two handlers and register them in listen() with keep(). Both act only when playing_ is set and the event carries a string id.

For activation I look the graph up with getSceneGraphById and return if it isn't found. I collect every (SgItem, ScriptInstance) pair via forEachItem first and add scripts only afterwards, so addScript runs outside the traversal callback. I skip null scripts and any id already in entries_ to avoid adding the same script twice. Deactivation is harder, because by the time the event fires the graph has probably already been removed. I can't walk it, so I go by liveness instead. An entry is removed if nodeLife is missing or false, if parentItem is null, or if its parentItem's sceneGraph id matches the departing graph. I gather the ids first and then call removeScript, so I'm not mutating entries_ while iterating it. One caveat: this also sweeps dead-node entries belonging to other graphs. That is probably acceptable cleanup, but it needs a look.

The test should pin the real order of events: find the graph holding block 0, remove it from the collection, then emit sceneDeactivated synchronously. It should expect destroy to print for each script and entries() to end up empty.